Local `ControlSpec` values are named `spec` in the window builder, the runtime's AddControl/Create, test helpers and benchmarks. One test helper is also just called `Spec`. The name says nothing about what the value describes, and it is easy to confuse with other spec-like things. Rename these so the code reads as describing a control, without changing behaviour.

Right now `BuildWindow` fills a `ControlSpec spec` from each plan entry (feq, type, label, parent feq or 0, var) and passes it to `w->AddControl`. `Window::AddControl` and `Window::Create` take parameters named `spec`, and the header comment refers to `spec.feq`. The generic name tells a reader nothing about which struct the value is. In a builder that also carries plans, entries and definitions, that is worth fixing. I'll rename the locals and parameters to `control`, which matches the type and what AddControl consumes. I'll also rename the test helper `testing::Spec` to `ControlSpecOf` so it says what it builds.

This is purely a rename. The validation order, the error messages, `Create`'s choice of the next feq above `LastField()`, and the tab-chain push stay the same. I need to catch every use, including the header comment, the `EXPECT_TRUE(...) << spec.label` streaming in the test helper, and every caller of the renamed helper. Existing tests should pass unchanged. No new test is needed beyond the build compiling.